Two callback lambdas in PracticeBots::start lay out their QMetaObject::invokeMethod calls differently from the events.message callback right below them. The picked and ended calls sit on one long line. The callbacks should share one consistent layout so the file reads cleanly and passes the project's formatting conventions.

In PracticeBots::start, the picked and ended callbacks each re-post a signal onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, written on a single line. The message callback just after them already breaks the call, putting the arguments on a new line after the opening parenthesis. That mismatch is probably what a formatter like clang-format produces when a lambda argument is in the middle of the list, and the ended line in particular runs long. I want the picked and ended calls to use the same wrapped form: the call name, then this, the lambda and Qt::QueuedConnection on the following line.

This is layout only. The captured values (this and the copied stop), the emitted signals and the queued connection type all stay exactly as they are, so nothing about thread hopping or ordering changes. I am not rewriting these as connect calls or pulling out a helper. That would touch behaviour for what is really a formatting fix. There is no behaviour for a test to pin down. If the project checks formatting, that check should pass afterwards.